When the sign accepts a storing-parameters command, it replies with only an 's' acknowledgement and an empty message. Nothing records which values were stored, so a wrong configuration is hard to diagnose. The result should carry a readable summary of each stored field.

Right now writeStoringParams rejects any payload whose size differs from kStoringParamsSize, which its error text gives as 11 bytes. Otherwise it keeps everything after the first byte under kStoringKey and returns Bytes{'s'} with an empty second field. That second field of CommandResult already carries the error text on failure, so on success it is free for a human-readable description. I want the success message to decode the payload. Bytes 1 through 4 are single-byte values: cos, period, lowest and step. Bytes 5–6, 7–8 and 9–10 are 16-bit little-endian values: height, offset and distance.

A small lambda combining payload[at] | payload[at+1] << 8 keeps the three u16 reads consistent. Because the size check comes first, index 10 is always in range. The reply bytes stay 's' and the stored data is unchanged. Any caller that treats a non-empty message as an error still needs a look. A test should feed known bytes and check the exact formatted string, including the little-endian order, and also check that a wrong size still fails.